The solver settings currently own the compute backend. Whether a solve runs on CPU or GPU is frozen into a plain configuration struct, so a default-constructed `SolverSettings` quietly carries a CPU reference backend. Settings are meant to be plain, shareable values. The backend is a runtime resource and should live separately from them. Callers, including the Python solver object and the tests, should choose which backend a solve runs on, alongside the settings. The solver's behaviour and its results must stay the same. This is done while the knapsack solver headers move to their new search and model locations.

Today `settings_from_config` builds a `SolverSettings` and, as its last step, calls `create_backend(s.use_gpu)` and stores the result in `s.backend`. The Python `SolverObject` keeps only a `shared_ptr<const SolverSettings>`. Everything that needs the backend reaches it through the settings: `kind_name` reads `settings_of(self).backend->kind()`, and inside `solve` the run_solver code takes `*settings.backend`. Because the default `SolverSettings` also carries a backend, the existing test checks that it reports `CpuReference` and the name "cpu_reference". Mixing the two blurs what a settings object is. It is meant to be a frozen set of numbers that any thread can read, yet it also owns a device handle.

I am making the backend an explicit parameter. `run_solver` gains a `const ComputeBackend&` argument, and `solve` takes it too and forwards it both to `backend.prepare` and into `SolveContext`, which keeps a reference next to the settings. The pool path that wraps `solve` in `calling_thread_pool().install` has to pass the backend as well. I am choosing an explicit argument over keeping the pointer in the settings and only copying it into the context: the point is that a `SolverSettings` no longer implies a device.

In the binding, the `SolverObject` gets its own `shared_ptr<const ComputeBackend>`. `solver_new` now creates it from `settings->use_gpu` right after the settings are built, so `use_gpu` still selects the device as before. A `backend_of(self)` accessor sits beside `settings_of`. `solver_solve` and `solve_and_wrap` take references to both before releasing the GIL and pass the backend into `run_solver`. `kind_name` reads `backend_of(self).kind()`.

The object's memory comes from `tp_alloc`, so the backend member has to be placement-constructed like the settings and destroyed explicitly in `solver_dealloc` next to the settings destructor. If I forget either step, the pointer is garbage or it leaks. I create the backend before `tp_alloc`. If `create_backend` throws, no object exists yet and nothing needs to be unwound. If allocation fails, the local `shared_ptr` cleans up by itself. Sharing the object across threads stays fine because solves only use the backend through a const reference.

Several other places have to follow. The include paths move from `solver/knapsack/...` to `solver/search/...` and `solver/model/...`. The binding also pulls in `common/numeric.hpp`, which probably belongs to the same reorganisation. The tests need a backend to pass, so they use a `CpuReferenceBackend`, either a temporary or a shared `kCpu` constant. The assertions about the default `settings.backend` go away, since the settings no longer have that field. Any other callers of `run_solver`, or code that reads `settings.backend`, still need a look.

For tests, I want to pin down three things. Passing an explicit CPU backend gives the same empty-problem result as before. Results stay bit-identical across thread counts and across concurrent solves that share one backend instance. The error on short arrays still surfaces as `InternalError`. On the Python side, a test should confirm that the backend kind name still follows `use_gpu`.